The fault-injection layer can only make a statement fail the way a RAISERROR of severity 16 does: state 42000, native 50000. It cannot simulate the link to the server going away. So there is no way to test how a run behaves when the connection dies mid-migration. That case should end the run under every failure policy, inside gates and all-or-nothing groups too, with nothing more sent. We want a fault rule that makes the n-th matching statement fail as a lost link, the way a driver reports one. After that, the connection should refuse every call until it is opened again.

Today FaultRules::check walks the rules under the mutex. Every rule whose pattern matches the upper-cased text has its `seen` counter bumped, and the first rule that hits supplies its message. After the lock is released, check throws Error with one Diagnostic of "42000", 50000 and that message. FaultConnection::execute and query call rules_->checkStatement only when the inner connection is open. There is nothing in this layer that can produce a dead connection. The real ODBC connection is gaining a ConnectionLost exception and a sticky `lost_` state, and the simulated runs need the same behaviour to test against.

I add a `lost` flag to Rule and an addLost(pattern, occurrence) that sets first and last to the same occurrence. The message is "Communication link failure". In check, instead of copying only the message, I remember a pointer to the firing rule. Under the lock I copy its message and its `lost` flag, and then throw outside the lock. A lost rule throws ConnectionLost carrying a Diagnostic of "08S01", native 0, since FreeTDS reports 08S01 after its own native error. All other rules still throw the 42000/50000 Error. I also return early when nothing fires, which removes the old optional. Every matching rule still counts the statement, so the counting semantics stay the same.

The stickiness belongs in FaultConnection, not in FaultRules. The rules are shared by every connection from the factory, and only the connection that saw the failure should be dead. A private checkStatement helper does the work. If `lost_` is already set, it throws ConnectionLost with "the statement was not sent" before the open check, so even a closed connection keeps reporting the lost link. Otherwise it calls the rules when the inner connection is open, and catches ConnectionLost to set `lost_` before rethrowing. open() clears `lost_` after a successful rule check, before the inner open. An open that fails its rule check leaves the flag as it was, and execute and query both go through the helper.

The tests should check several things. The lost statement and everything after it never reach the server. Under every OnFailure policy, and inside an all-or-nothing group and both gate forms, the run ends with one message naming the database. Re-opening the connection clears the lost state.